The placement tests split the "no start point and no current element" case and the "cancelled chooser" case into two separate tests. The first one only hints in a comment that no chooser may run, which nothing really checks. These belong together. One test should show that with nothing to place from, the user is told so and nothing is stored. It should also show that once a start point exists, cancelling the chooser still leaves the stored elements empty and the start point in place.

Right now the test WithoutStartOrCurrentElementNothingIsAskedAndItSaysSo calls Place(kLnvl, -1). The -1 probably tells the test harness to cancel the chooser. The test then checks the "no current element and no start point" message and an empty element store. Its comment claims that a chooser run would be an error, but nothing enforces that. A cancelled chooser says nothing, so the message is what proves the chooser never came. A separate test, CancelledChooserChangesNothing, sets a start with SetStart(0, 0, 0, kShapeRect, 400, 300), places with -1, and checks that the store stays empty and that state->startConnector is still non-null.

I'll merge the two into one test with a name that covers both halves. I'll also reword the comment so it says what the assertion really relies on. After the first Place, the merged test sets the start and places again with a cancelled chooser. It then asserts the store is empty and startConnector is kept. Order matters here: the no-start half has to run before SetStart, and the empty-store check after the first Place still holds going in. Then I delete the old standalone cancelled-chooser test so the same case isn't covered twice. No production code needs to change for this.